The end-to-end test meant to prove that only the exact `-ddebug` switch opens the debug log can never fail. It looks for ddebug.log in the wrong directory, and it never checks that the real switch produces a log at all. It should actually catch a near-miss switch that wrongly creates the log.

Today the test loops over near-miss arguments (`'-ddebug '`, `-nodialog -ddebug`, `-DDEBUG`). For each one it runs the show in a fresh folder from MakeTestFolder, then calls RunCommand("ls -A") with no folder argument. That listing probably runs in the test process's own working directory, not the folder the show wrote into. So the absence check is vacuous: a stray ddebug.log would go unnoticed. Nothing in the test shows that the detection could ever see a log.

I will pull the run-and-look step into a small static helper. It runs the show with the given args inside its own folder, keeps the exit-code expectation, and lists that same folder to report whether ddebug.log is there. The test first asserts that plain `-ddebug` leaves a log. That positive control pins down that the check is live. Then it asserts false for each near-miss, streaming the args so a failure names the case. Each call still gets its own folder, so the cases cannot contaminate one another. I am keeping the exit-code check inside the helper so the positive run is also held to a clean exit.